The record table and the romaji settings panel each carry their own copy of the same behaviour. Both build an OK button with the same setup, show and unroll themselves over the drill area, keep Tab and Shift+Tab inside themselves, and roll up again, clearing focus so a screen reader does not announce a stray control. This duplication has already pushed the accessibility hookup to list the panels by class-name string. I want one shared unrolling panel that both build on, with identical behaviour in both. The program's classes should also live in the project's own namespace.

Right now RecordTable is a QFrame that holds a Platform reference. In its constructor it calls setGeometry and setUnrollingPanelFrame, creates okButton_ with autoDefault, connects the button to its own rollUp, and hides itself. unroll() hands the panel, the button, rolledHeight and panelHeight to the free function unrollPanel. focusNextPrevChild forwards to focusNextInside. rollUp resizes the panel to the rolled height, clears the focus widget, hides, and emits closed. RomajiPanel does all of this line for line, except that it unrolls in steps of 3 from 60 and emits accepted(choices()). That copy is the problem. panelAccessible also has to match "RomajiPanel" and "RecordTable" as literal strings.

I am moving all of that into an UnrollingPanel base. Its constructor takes the platform, the parent, the open geometry and the rolled height. It owns the OK button through okButton(), the frame styling, the initial hide, focusNextPrevChild, and a rolledUp signal. A subclass then only places and names its button and calls unrollFrom(rolledHeight, step). I pick a base class over more free helpers because the focus override and the roll-up slot are virtual or member behaviour, and free functions cannot share those. RecordTable's closed signal goes away, so MainWindow connects to UnrollingPanel::rolledUp. RomajiPanel maps rolledUp onto accepted(choices()). panelAccessible can then match UnrollingPanel's metaObject class name instead of the two panel names, though I still need to check that the class name it receives is the base's and not the subclass's. While doing this I am also wrapping the files in namespace rinkaro, which means Platform's forward declaration has to move inside it.

Tests should pin down several things. OK hides the panel, restores the rolled height and emits rolledUp exactly once. Focus is cleared before the panel hides. Tab stays inside the panel. The tab order still runs from OK to the list, and the panel still rises above the other panel when it unrolls. Each panel still reports itself as a Grouping to accessibility.